When a watch starts on a meeting window where a slide is shared beside moving video tiles, the first automatic description comes at once and covers whatever region is known then, often the whole window with its tiles and chrome. Later descriptions are cropped to a rough learned region that takes in margins and the meeting's name, and falls short where a pointer crosses the slide. Descriptions should show the slide itself, from the very first one. The watch should briefly study the opening pictures to tell the slide from the video, without waiting long on a window where nothing moves, and the wait should be configurable, including off.

Today `contentRect()` returns the change region tracker's latest slide-like change if there is one, and otherwise the content region mask's learned region. Both the comparison in `tick` and the crop passed to `describeAutomatically` use that one rectangle. On the very first tick neither source has learned anything yet, so `describeDecision` runs with no rect and the first description covers the full window. Even once a region exists it is coarse: the change region keeps a cell of margin, and the mask's still area takes in still chrome such as the meeting's name.

I want two things. The first is to tighten the rough region to the slide's real edges. I plan to snap it on the frame with `SlideEdges::snapped`, allowing one and a half grid cells outward. Inward I allow two and a half cells when the rough region comes from a change, and a quarter of its size when it comes from a still area, because a still area can swallow much more chrome. Snapping costs work, so `followSlide` remembers the rough rect it last snapped and redoes the snap only when that rect changes. The second is to hold back automatic describing for a short first look, so the moving tiles can reveal which part stays still.

The first look counts pictures, not ticks. A picture counts only when its `diffScore` against the last counted one is not zero, since an identical picture says nothing about what moves. It ends after `firstLookPictures` pictures, once a slide rect is found, or when `firstLookSeconds` have passed since the first tick. A value of 0 turns it off. The time check is strict, so at exactly the limit the watch describes. During the look, the tracker's still area gives a provisional slide, `firstLookRect_`. I will use that only for cropping descriptions and for the tracker's slide bounds, never for comparisons. A slide change in the opening ticks would pull the slide out of the still area, so comparing inside it could miss that very change. That is why I split out `describeRect()` next to `contentRect()`, and the coordinator passes `describeRect` to the runner. Both still return nothing when `focusSharedContent_` is off. I also need `stillAreaRect()` and `setSlideBounds()` on `ChangeRegionTracker`, and I still need to check how those are defined there.

The confirmation path describes the picked window right away, so the first look has to happen before that description. I will add `look(frame)`, which learns from a frame without making a decision, and call it from the coordinator in a short polling loop. That loop uses steady time, because it waits for real pictures, and ends early if the session stops or the look is done. The coordinator needs the first-look duration from its configuration, clamped at zero. `reset()` must clear all of the new state: rough, slide and first-look rects, the picture count, the last counted picture and the first tick time.

A first look of pictures rather than a fixed number of ticks matters for a still window. There every tick would repeat the same picture and the look would never finish, so in that case the time limit ends it. Also, `lookFirst` runs before `lookingFirst` is computed, so the tick that brings the third differing picture can already describe.

The test should pin both paths with a first look of 2.5 seconds. With three differing grey frames, the first two ticks give `nothing` and the third gives `now`. With identical frames at 0 and 2 seconds it stays `nothing`, and at 2.5 it gives `now`. Existing tests should construct the watch with a first look of 0 to keep their old timing.